The main window has no working find, replace or go-to feature. The HTML check and preview are each run by their own controller, but search is missing from that set. The main form should own a search feature tied to the open document tabs. It should follow the interface language like the other features, so the editor gains these basic editing tools and the code stays consistent.

In buildWidgets, MainForm creates its feature controllers. The preview controller takes the form, m_docs, the ini settings, the language texts and a set of menu actions. Afterwards the document-tab signals are connected. In loadLanguage, each controller's applyLanguage is called after the texts reload: m_check, then m_preview. Search has no owner of this kind. I will follow the same pattern rather than putting find and replace logic into MainForm, which already handles too much.

I create a search::SearchController right after the preview controller and pass it the form, m_docs and m_ctx.lang. Search needs the editors and the captions but no ini settings. In loadLanguage I call m_search->applyLanguage() after m_preview's, so its captions change together with the others. The header needs a forward declaration, the m_search member (null until buildWidgets runs), a search() accessor, and probably a registerSearchHandlers hook plus an updateBookmarkChecks helper for bookmark menus. A test should confirm that search() is usable after construction and that switching language updates the search captions.